The test for cancelling while OpenCASCADE's sewing is blocked is longer than its point. It defines its own progress indicator even though the file already has a way to cancel at a chosen import stage. It keeps extra flags and a separate wrapper lambda, and it asserts things other tests cover: the cancellation message, and that a later import still succeeds. I want it cut down to what it exists to prove. Cancel must return while the sewing is still stuck. The sewing must later end on its own thread, having been told to stop. The caller's result must stay cancelled and empty.

Today the test builds a `CancelOnceSewing` indicator whose `UserBreak` reads a `sewing` atomic. The injected sewing work sets that atomic on entry and then blocks on a shared future until the test releases it. The work itself is a `blocked` lambda that captures the flags, plus a second lambda passed to `StlImporter::setSewingWork` that only forwards to it. After release, the test waits for `KeptUntilDropped` to signal that the last copy of the work is gone. It then asserts several things: sewing started, sewing returned, the work saw the stop flag, the result is cancelled with a null shape, the exact error text matches, and a fresh import of the same file succeeds and is not closed.

Most of that is scaffolding I can drop. The earlier test, `CancelInEachStageGivesACancelledImport`, already cancels at each stage through a stage-aware canceller. Constructing one as `StageCanceller(StlStage::kSewing, 1)` should break once the import reports the sewing stage. I still need to confirm what the count argument means there. With that canceller, the hand-written indicator and the `sewing` atomic have no job left. The work can also be a single lambda given straight to `setSewingWork`, capturing `held` and the released future by value and the remaining flags by reference.

Next I check whether dropping assertions loses anything. `EXPECT_TRUE(sewing)` is implied by `toldToStop`. If the work never ran, it could not have read a true stop flag, so that check fails on its own. Checking `sewingReturned` after `workDropped.wait()` adds nothing either. The promise only resolves once the sewing thread has released its copy, and that happens after the work returns. The `EXPECT_FALSE(sewingReturned)` before release is the essential one, because it is what shows that cancel came back while the sewing was still blocked. The work used to write "sewn too late" into its own result. That only showed the caller's result was separate, and `r.shape.IsNull()` already shows the same thing, since the work does assign a box shape. The exact message text and the follow-up successful import belong to other tests. The staged-cancel test probably covers the message, and a plain open-mesh import probably covers the rest, though I should check that both exist.

Ordering still matters. `held.reset()` has to run after the work is installed, so that only the stored work and its copies keep the promise alive. Calling `setSewingWork({})` before `release.set_value()` drops the stored copy, which leaves the sewing thread's copy as the last one. That makes `workDropped` a faithful sign that the thread finished. The test file can be built inline inside the `importStl` call because nothing else reads it anymore.

The comment above the test gets shorter to match. It should say that cancel returns while the sewing is blocked, that the sewing later ends on its own thread and result, told to stop, and that sewing on the calling thread would hang the run.